The window's size and full-screen handling misbehaves under real window managers. Today we learn once, at start, whether a manager runs. A manager that ends or gets replaced goes unnoticed. A stale or bogus _NET_SUPPORTING_WM_CHECK on the root can even end the process through an X error. Size and full-screen requests go through freeglut, which defers them, so we cannot tell which reshape answers which request, and a refusing manager (tiling, maximised) gets asked again and again. We want the window to follow whatever manager is actually present and never crash over vanished windows. It should ask once per real change and accept the manager's answer, whatever size that answer holds.

At present the X11 layer answers x11_window_manager_present from what the probe saw, namely whether the root names a manager in _NET_SUPPORTING_WM_CHECK. Nothing tracks that afterwards. The window code drives size, position and full screen through glutReshapeWindow, glutPositionWindow and glutFullScreen. freeglut queues those calls and learns about full-screen support only once, at glutInit. So when a reshape arrives, I can't tell whether it answers my latest request or an older one. The invariant on ResizePending therefore leans on a timeout, ResizeWaitMs, more than it should.

The root cause of the crash risk is that we issue requests about windows we don't own. Those are the manager's check window and its frame, plus root properties written by other clients. Any of them can vanish, and Xlib's default error handler then ends the process. A manager that exited leaves the root naming its destroyed window. Other clients can also leave junk there: a wrong type or format, zero, or a window that doesn't name itself. Every one of those must read as "no manager" rather than stop the start.

I'll add a single process-wide error handler installed by x11_init, plus nestable per-thread traps (XErrorTrap with x11_trap_begin and x11_trap_end). A trap records the first error raised on the trapping thread for its display, or for any display when the display is nullptr. Errors for requests without a reply arrive late, so x11_trap_end syncs the given display first. Building on that, x11_manager_check_window verifies the full chain: one WINDOW of format 32, nonzero, existing, and naming itself. It returns 0 otherwise. A separate connection watches the root's properties and the check window's end, so x11_manager_changes can count appearances, endings and replacements. x11_window_manager_present stays current after the window exists. freeglut's own read of the check window during glutInit also has to sit inside a trap. Its error report then has to be swallowed when the trap caught something, which means the window code needs a custom freeglut error function.

I don't want to keep going through freeglut, because its deferral is exactly what makes answers ambiguous. Instead I'll send resize, placement and _NET_WM_STATE_FULLSCREEN requests myself and record each one's serial number. A hook on the window's ConfigureNotify then sets x11_request_answered as soon as a report newer than that serial arrives, real or synthetic, whatever size it holds. A synthetic ConfigureNotify carrying the unchanged size is how a manager refuses, so that must count as an answer. Placement has to allow for the frame offset. If the window lands elsewhere, x11_settle_placement asks once more with the difference allowed for and remembers it. A second miss counts as the manager's decision. I'll also expose x11_pointer_held so the window code can hold back while a drag may be in progress. x11_window_origin, x11_screen_size and x11_manager_does_full_screen cover the cases where full screen has to be done by covering the screen.

The header comments need to spell out the manager rule and the trap contract, and the top-of-file summary should mention the watch connection. The window module then drops its glut size wrappers and keeps state about what it asked, from which size, and under which manager, so it asks at most once per real change. ResizePending's invariant changes so that only an answer newer than the request clears it.

Tests should pin down two things. First, a resize answered by the server, and a full-screen message with no manager answered by a sent ConfigureNotify of the unchanged size, both set x11_request_answered and both trigger a repaint. The full-screen case must not read as answered before the test sends its answer. Second, x11_manager_check_window returns the window only for a live self-naming one, and 0 for an ended manager, a silent window, zero, and wrong types or formats, all without the process dying.